Every form, frame and list that works on a team repeats the same lookup: fetch the host's database, check that one is loaded, then look up the team by id. The check is copied in dozens of places, is easy to get wrong, and clutters code that only wants "the team with this id, or nothing". The host that already hands out the database should answer that question itself, for players, teams and leagues. The behaviour users see must stay the same: no database or an unknown id means no record.

Each method in the team formation form (Fill, LoadPitch, ResetTo, ApplyWith and ChooseFormation) takes m_host.Database() and then writes db ? db->FindTeam(m_teamId) : nullptr. The same expression shows up in the team info, misc and kits forms, the team frame, the squad edits, the players list view and the teams list model. I want one place that means "the record with this id in the loaded database, or null". I will add non-virtual lookups for players, teams and leagues to the frame host, next to the pure virtual Database(). They build on Database(), so no host implementation has to change. Making them virtual would force every host to repeat the same code.

In this file I only replace how the team is looked up. I keep the db local in each function, because the rest of the body probably still uses it. I need to check each one and drop the local wherever it ends up unused, as I do in the info and misc forms. The team frame's Restore currently passes a lambda that looks the team up after RestoreSnapshot has the database. If it passes the looked-up pointer instead, RestoreSnapshot's signature has to change. I need to check that the pointer is still valid once the snapshot is restored. In startDrag, CPlayerDrag::Exec should take the database by reference behind an explicit null check.

Tests should cover these cases. With no database loaded, the team lookup returns null and the formation form is disabled. An unknown id also gives null. A loaded team is found through the host exactly as it was found through the database before.